The client operations let a command GET, POST and DELETE resources, but there is no way to update an object in place by its key, and no way to read a search endpoint that answers one page at a time. The SDD classifier and template endpoints are such searches, answering with a "count" and a page of "hits" and taking an offset and a limit. So clone and apply cannot fetch every SDD object or update one. Commands need a PUT by key with a raw JSON body, and a dependable way to gather every page of a search, in order.

Today the operations file has PostWithBody, UpdateKey and DeleteResource, all building a Request and running it through CreateClient(deps).execute. A PUT to path/{key} with the body as given fits the same shape. It sets method "PUT", appends "/{key}" to the path, puts the key in pathParams so it is escaped as one segment, and sets the JSON content type. I keep it in the same style as PostWithBody rather than generalising that function, so that callers stay readable.

For paging I want two layers. ForEachPage hands each decoded page to a sink so that a caller can stop early. GetAllPages collects the hits on top of it, and the apply side's fetchSdd only needs the flat array. Each page copies the request and sets "offset" and "limit" in its query, so the caller's own arguments, such as sortField=id, go with every page. I advance the offset by the number of hits the page actually held, not by pageSize, so a server that caps the limit lower is still followed. A page size of zero is rejected up front, since it would loop forever.

The stopping rules need care. An empty hits list ends the loop, but that page is still handed to the sink. With a numeric count, I stop once the offset reaches it, compared as a double because count comes out of exact-number parsing as a number value. Without a count, a server that ignores offset would return the same page forever. So I keep the previous page's raw text and stop, without calling the sink, when the new text matches it. I copy the body before parseJsonReleasing consumes it. A missing or non-array "hits" is an error that names the request path.

Tests should cover several cases: paging with a count, including a short final page; a server that returns fewer than the limit; the repeated-page stop when there is no count; an empty first page; zero pageSize; a sink error ending the loop; and the query arguments being kept on every page. The header has to declare PageSink, kDefaultPageSize and the new functions. The file needs <optional>.